Reconnecting the alarm bar to the service currently blocks until a call from the old connection has answered. If that service has stopped answering, the reconnect hangs. A reconnect should go ahead at once, and an answer that arrives later from the old connection should be dropped without effect.

Today the test opens the gate before calling connectService(), and it expects the old answer to be counted by the time the reconnect returns, because the reconnect waits for that answer. I want the reverse. The old call stays held at the gate while connectService() runs, and activeAnswers should still equal answersBefore right after it. Then the test opens the gate, polls with QTest::qWait until the old call's answer is counted, bounded by kWaitMs, and asserts that it arrived. After that it flushes posted events and checks that loaded still has only one entry.

This test has to change together with the controller and the load queue. They stop joining the old worker on reconnect and instead rely on the answer being discarded because it belongs to a stale connection. The edge case is an answer posted after the new connection already exists. It must not reach the bar, and that is what the final count checks.